Each picture stamp line is printed by a separate call. The Qt printer therefore converts the whole canvas to a QImage and back four times per picture just to write four short labels. The "screen resolution" setup is also copied between the text printer and the sheet command. The stamp should be drawn in one pass with identical output, and the resolution setup should live in one place.

Today signimage loops over four items and calls TextPrinter::print once for each item, with an x, the shared kStampTop y and a string. QtTextPrinter::print copies the canvas into a QImage with toQImage and sets 96 dpi through its own kDotsPerMetre96. It then paints one line, with the top-left corner turned into a baseline by adding metrics.ascent(), and writes the whole image back with fromQImage. The sheet command keeps its own copy of the same constant and the same two setDotsPerMeter calls.

I'll change the interface so that print takes a span of lines, each holding x, y and text, and draws them all inside one QPainter session, with one conversion in and one out. Keeping the lines as data, not as a vector of strings on a shared y, leaves per-line positions free. The 96 dpi setup moves next to toQImage/fromQImage as a shared helper, which both the printer and the sheet use. RecordingPrinter in the tests has to take the span and append every line. The stamp test should still see the same four lines with the same positions and text, and one call should now carry all of them. An empty span should simply draw nothing.